The port panel is tied to the main window class. It reaches into that window for the session, it looks up its widgets by string names such as "Frame8" and "Option1", and the data panel calls its hide-delay start and stop directly. Because of this the panel can't be built or tested without a full window. It should depend only on the session, its own controls and a parent window for warnings, and the behaviour operators see should stay the same.

Right now PortPanel takes a Form1 and a string-keyed Controls. It pulls session_ from the form and looks up the frame, both COM radio buttons, the speed options and the "COM" button by name. It also exposes startHideDelay, stopHideDelay and isHideDelayRunning so that DataPanel can stop the wait before resizing the window and start it again afterwards. The constructor's Form1 and Controls parameters are why port_panel.h has to forward-declare Form1 and Controls. I'll give the constructor the ProjectorSession, a typed PortPanelControls struct, and a QWidget that serves as both the warning parent and the QObject owner. The struct is copied into controls_. In place of the three hide-delay calls there will be a single restartHideDelay. DataPanel emits monitorToggled, and the window probably connects that signal to restartHideDelay. A public stop/start pair would just keep the old reach-through alive.

stop() moves out of the header because it no longer simply forwards to stopHideDelay. Its definition, and restartHideDelay's, still need checking in the source. The window class, its builder and the data panel all change with this. A test should build PortPanel from bare widgets and check several things: a click on showButton makes the panel visible, the hide-delay tick hides it, a restart after toggling starts the wait over, portOpened clears a pending fallback and hides the panel, and the port-lost warning is parented to the given window.